When the high-score file was written by another game version, or is not a score file at all, the game quietly ignores it and then overwrites it at the next save, so those scores are lost for good. The file should be moved aside and kept, and the tables should start empty, so that nothing a player earned disappears.

Today, when a manager built with version "2" loads a file saved by version "1", it treats it as having no tables. The next save then writes over it, and the old data is gone. The current test, AFileOfAnotherVersionIsIgnoredThenOverwritten, checks that the older manager afterwards sees no tables, which confirms the loss. A file of another kind fares no better: a scrambled file whose root holds a Players node under the scores name is probably treated the same way. The neighbouring case, AnUnreadableFileIsKeptAndNeverSavedOver, suggests simply refusing to save. But a mismatch is not damage. If I refused to save, the new version could never record scores again. Moving the file aside keeps it and still lets saving go on.

The player list is getting the same treatment in its own tests, so the version and kind checks probably belong in shared loading code, which still needs a look. The message about a file kept aside must not read "scores was". I rename the test. It keeps the check that the version "2" round trip still reads back 99. Then it writes a file of another kind under the scores name, loads it with version "2", and expects two entries in the players folder, which shows that the file was kept rather than replaced.